The console log parser can read past the end of an empty line while checking whether it is a dead player's or spectator's chat. Empty lines in a log should be handled without fault. Only lines that begin with the full "*ghost* " or "*spec* " word should count as chat.

In `parseChat`, each prefix in `kChatPrefixes` is tested by first comparing `line[0]` with the prefix's first character, then calling `starts_with`. On an empty `string_view`, `line[0]` is out of bounds and therefore undefined, so a blank line in the log can fault. Whether `parseLine` already filters out empty lines still needs a look, but `parseChat` should not rely on that. The first-character shortcut also gains little. Player names can start with "*", as in "*NS*Hawk has taken the Blue Flag!", so those lines pass the shortcut anyway and still need the full comparison.

I could add an explicit emptiness guard, but `starts_with` already handles a short or empty line correctly. Dropping the shortcut is the simplest fix. I will add a comment above `kChatPrefixes` explaining why the whole word, including its trailing space, is compared.

Tests should check three things. An empty line yields no Chat event and does not fault. A "*NS*Hawk …" line is not treated as chat. Lines starting with "*ghost* " or "*spec* " still produce a Chat event.